Today a run can write its tables only inside the whole rendered report (listing, HTML or JSON). Users who want to load one table into a spreadsheet or a script have to pull it out of that report by hand. A new `--tables-dir` option should write one CSV file per step and table name into a folder. It should be checked and written with the same care as graph files.

The run options today carry only the rendering destinations, `graphsDir` and `graphics`. `checkOutputPaths` covers the outputs and the graph folder: their folders exist and are writable, none is the program file, none clash, and the graph folder can be made. `writeOutputs` refuses an output that is one of the inputs and a graph file that another output names. I add a `tablesDir` string to `RunOptions`, where empty means no table files are written, just as for graphs. I follow the graph-file handling rather than extending a rendering such as JSON, because users want standalone files. The table folder also needs the same pre-run check and clash refusal. I update both doc comments to cover it.

The implementation probably reuses `graphFileTaken` and a table-file sink that writes to temporaries and commits at the end. That needs a look for how step ends and the folder check interact. Tests should pin down several cases. A table folder equal to the graph folder or to another output path is refused. An unwritable tables folder is rejected before anything runs. A failed write yields `kExitError`. A table file that another output names yields `kExitRefused`. Leaving `--tables-dir` empty writes no files.